Loading an Excel workbook that does not have all four competition sheets, such as a file holding only the team list, currently leaves the missing lists from the previous competition in place. Old teams and old times end up mixed with the new competition. A load should replace the whole competition. Any list the workbook lacks, or only has blank, should be built fresh. The team list and the time protocol should fill in for each other with no times. The result lists should start empty with their headers. The operator should be told which lists came from the file and which were built, and a workbook with no usable list should be refused.

Today `ImportLists` turns the workbook's sheets into list rows and reports a file error. It only yields the lists the workbook actually holds. How the form then applies them still needs a look, but the symptom is that a one-sheet team list loaded after a full competition leaves the old protocol and result lists untouched. Nothing decides what a list should be when its sheet is missing or blank, so the previous competition's content survives.

I want one pure function that takes the sheets and returns all four lists: `CompetitionOfWorkbook`, returning a `LoadedCompetition` with lists, a per-list `ListOrigin`, and an error. Keeping it out of the form makes it testable without a GUI, and the form can apply four complete lists in one step. That is also what makes the load a single journal event rather than one event per cell. An alternative the code suggests is patching each grid after `ImportLists`. That scatters the decision and invites leftover rows again.

The rules follow from the layouts. A list counts as from the sheet only when something non-blank stands in it, header included, so a sheet with just " " counts as missing. The team list and the time protocol share the protocol column layout, so a missing one copies the other's header, number, name, class and mark, with every cell from `pc::Zeit1` onward cleared. A time typed into the team list therefore never becomes a run. When neither exists, or for the result lists, I build a header plus one blank row, trimmed or padded to the column count. If no list at all came from the file, the load is refused with an error naming the file. After that, `FillBlankProtocolHeaders` fills the blank headers of both protocol-layout lists. `ReformatProtocolTimes` rewrites only list 1, so the team list's "21,5" stays as typed.

The note comes from `LoadedListsNote(origins)`. It names the lists from the file, then the built ones, using a German "A, B und C" join. A list derived from the other layout gets a parenthetical source, for example "Zeitenprotokoll (aus der Mannschafts-Datenbank)". The note is empty when all four came from their own sheets.

Edge cases I want covered: a workbook whose first sheet is blank while the others are present builds the team list from the protocol. Short sheets such as a one-column list get padded to the full column count. A workbook with only results gives both protocol lists as a lone header row with a blank row, and the two are equal. A file whose first sheets hold only a stray note in the third row counts as no list, because its sheet starts with two empty rows. A file with nothing usable must not clear the current competition; it just fails. On the form side, the status bar should show the note, and the load should become one journal event holding the lists with their times already reformatted.

The unit test pins down each of these. With only a team list, list 0 keeps "21,5", list 1 equals list 0 with that time cleared, both results are header plus blank row, and the note text is exact. With a blank first sheet, the protocol time becomes "19,50", the team row is the number padded to eleven cells, the results stay as read, and the note is exact. Results alone gives both protocol lists the protocol header. An empty workbook fails with the file name in the error. Four sheets produce no note and leave the team-list time untouched.